The workspace class carries the whole draws-download feature inline. The proxy settings, the results-address settings, the written-or-not flag, the wait-window sink, the download routine with its retry logic and the start-up download all sit as members next to the archive, stats and stakes. This makes the workspace harder to read and the download hard to reason about on its own. I want the download, with its proxy and address settings, pulled out into its own part of the workspace, the way stakes and scripts already are. It should behave exactly as it does today for the window, the proxy dialog, the console download command and the tests.

Right now Workspace exposes the download through several scattered members. Proxy() hands out the TProxySettings. A const Download() returns the TDownloadSettings. ApplyProxySettings and WriteProxySettings handle persistence, DrawsDownload(retryLimit, failure) does the actual fetching, SetWaitSink stores a TWaitSink pointer, and RunStartupDownload is public. On the private side it holds proxy_, download_, proxyWritten_ and waitSink_. Stakes, scripts and systems have already moved into their own services, built in the member list with a context of dir_, host_, busy_ and whatever else they need. The download is the odd one left behind.

My plan is a DownloadService that follows the same pattern, reached through a Download() accessor returning a mutable reference. For its dependencies I give it dir_, host_, busy_, archive_ and stakes_. It needs stakes_ because new draws check the stakes made for them. It also takes a callback that saves the draws and recalculates the views. SaveDraws and RecalcViews belong to the workspace, and handing the service a lambda that calls both and returns whether the save worked keeps it from depending on the whole Workspace. One alternative would be to keep thin forwarding methods on Workspace, but that is exactly the clutter I'm trying to remove. Another would be to pass the service a Workspace reference, but that gives it far more reach than it needs.

Member order matters. download_ has to be declared after stakes_ so that stakes_ exists when the context takes a reference to it. I place it right after stakes_ and before systems_. RunStartupDownload stays on Workspace, since it is start-up sequencing rather than download logic, but it becomes private. The old Download() name now means something different, so every caller that wanted the settings has to use Settings(), and every caller of Proxy() has to use Download().Proxy(). The callers that need updating are:
- the MainWindow wait-sink hookup
- the F3 action
- OpenLotoSiteExecute, which reads ResultsUrl
- EditProxy in the proxy dialog
- RunDownload in the console command
- the GUI test that checks the proxy server

In the download tests, the Started fixture now installs its wait sink through Download().SetWaitSink. Every DrawsDownload call goes through the service, including the two-argument form with a retry limit of 1 and a failure string. Otherwise the tests keep their expectations unchanged:
- the three-range empty archive returning 130 with three requests and a fourth that returns 0
- newest-first pages appended oldest-first
- the retry question text
- a No answer keeping the ranges already saved
- the warning when there is no address
- the write failure stopping after one request
- the proxy rotation that stops at three requests
- the CSV and local-CSV counts

Keeping them unchanged is the point, because they pin down that the move preserves behaviour.

A few edge cases need care. The proxyWritten_ flag has to move with the proxy, because it records whether the current proxy matches the file. Without it, a failed write followed by a later write could lose track. The saving lambda must still return the result of SaveDraws, because a draws file that cannot be written has to stop the download. That test expects a single request and an error starting with "Ошибка записи в файл тиражей!". Stakes checking after new draws must still happen, as the stake-matching test expects three matches.

Workspace's loading of the PROXY and DOWNLOAD sections probably also needs to feed the service rather than its own members. I still have to check how LoadStartupSettings reads them, and whether anything else, such as scripting or other tests, calls the removed Workspace methods.